The engineering values can now be computed on a list read in place, where its entries sit one per row in a block's columns, with a histogram of their keys filled during the block's walk. The tests only check the older entry point, which takes a contiguous list. They use only lengths 1 and 100000. Nothing checks that the in-place path gives the same bits as the reference, or that it leaves the block's data untouched. I want that covered, for float and double lists, at lengths on both sides of the bucketing threshold and with mixed special values.

Today `expectLikeTheReference` calls `engineeringValues(T*, n, p, ...)` on a copy of the values and compares both outputs to the reference bit for bit. The walk no longer hands that function a gathered vector. It passes a strided `ListView` over the block's own arrays, together with a `KeyHistogram` that it started only when `ranksByHistogram(n)` holds and fed every entry. That path has its own logic. `bucketValues` collects keys from the buckets holding the two ranks and gives up when a rank lands on a not-a-number or a zero. When it gives up, the selections run on a copy. None of this runs in the current test, and neither does the promise that the list is never moved.

So I want a helper that copies how the walk uses the interface. It places the values as the middle column of rows of three, starting one element into a buffer. Every other slot holds a sentinel, and one spare slot sits at the end. It starts the histogram under exactly the same `ranksByHistogram` condition and enters each value while placing it. Afterwards, a `memcmp` against a snapshot of the whole buffer shows whether anything was written, whether to the column or to its neighbours. The outputs start at arbitrary values, so a path that forgets to set one shows up in the bitwise comparison. I call the helper inside the same loop as the existing check, for both element types, so each request compares against the same reference.

The present lengths miss the interesting cases. `kBucketsFrom` is `1 << 14`, so 16384 is exactly the boundary, and I add it. I also add a small length, 57, which probably goes straight to the selections with no histogram started, so the fallback copy gets tested with a stride. The existing kinds each stress one special value. A mixed kind puts NaNs of both signs, both zeros, ±1 and both infinities among ordinary numbers, about one draw in three. That way ranks can land on a zero or a NaN next to normal buckets, and that is where `bucketValues` has to decline correctly. The ranks get one more off-centre percentile, `percentileRank(29, n)`, so the minimum and maximum ranks probably fall in different buckets rather than one shared bucket.

The test should pin three things down: identical bits to the reference for min and max, no change to any byte of the rows, and correct behaviour whether or not the histogram was started. The walk itself and the rank choice belong to other code, which I leave to its own tests.